When a large file is fetched in ranges by several streams at once, the local copy is full-length but only partly right. A restarted run hashes that copy, sees a wrong checksum, and discards it as a bad copy. The good ranges are lost and the whole file is downloaded again. A full-length copy of a file that has pieces should instead be kept so that its pieces can be checked and only the bad parts fetched.

Today `check` hands any existing local copy to `copyOutcome`. That function returns PartCopy only when the copy is shorter than the expected size. Otherwise it hashes the copy and returns GoodCopy or BadCopy. This assumption worked while a copy grew strictly from the front. With ranged fetching, every stream writes into its own place in one file, so a killed run can leave a copy that already has the full length but holes or stale bytes inside. The whole-file hash fails on it, and the copy is thrown away.

I add a flag to Candidate saying the file's pieces are known, default false, and pass it through `check` into `copyOutcome` as a defaulted parameter. Existing callers keep their behaviour. A copy that hashes correctly is still GoodCopy. A copy of exactly the expected size that fails the hash becomes PartCopy only when the flag is set. Without pieces, or at any other size, the old outcomes stay.

I still need to find where candidates are built and set the flag from the file's piece data. The killed-then-resumed split test should pin this down: it expects the resumed run to log that the kept copy checks out up to some byte, and the file to end exact.